When a run is cancelled today, whatever files it finished still replace the earlier complete set in the remittance folder, so the folder can end up holding part of a set. A cancelled run should leave the folder as it was, the same as a failed one. Also, if the run's log cannot be saved, the run should stop.

In escreve, step 33 writes the files into a working set. The Cancelled handler currently calls remessa.instala() and clears the reading folder through a_.status.setPastaLeitura before it reports "Operação Cancelada pelo Usuário!". That means the files finished before the click, such as file 2 when the cancel comes between files, replace the previous complete set. A failure already leaves the folder alone. I am dropping the install and the status reset from the cancel path, so the handler only reports the cancel, sets FimExportacao::Cancelada and returns. The working folder is probably cleaned up like it is after a failure, but I still need to check that.

On the success path, the files refer to the log, so I save it with a_.log.salvar() before remessa.instala(). If the log can't be written, the run stops the same way it does when a file can't be written, and no partial set gets installed. The writer's counting moves into its try block with the status line, and it counts a file just before its status is recorded. The tests need updating: after a cancel between files, no exported files exist, not even file 2, and no status line is recorded for file 3. The comments on folder behaviour should change to match.